When the core fetches a channel's samples from the scope control, it goes through the late-bound GetWave path. That path hands back an untyped descriptor, and the core then copies the samples into its acquisition buffer before storing them. Each sample is copied twice.

The control should offer a typed way to fetch a channel's wave. The core should be able to store straight from the control's own buffer, so that each sample is copied once. Out-of-range channels must still raise the same error, with the same number, message and source, whichever path is used.

Today GetWave reads the channel from args[7] and does all of its work on its own. It range-checks the channel against m_s.ChnNum and raises kErrChnOutOfRange when the channel is out of range. It returns 0 for the ChnNum slot itself, for a disabled channel, or when there is no back-end table. Otherwise it describes the table and writes seven out-variants. The core's FetchChannel takes the resulting WaveVector and memmoves pData into AcquisitionBuffer, then stores from that buffer. That second copy is the waste.

I will pull the check-and-describe logic into one helper, DescribeChannel. It returns an optional WaveSpan built through SpanOf. GetWave becomes a thin adapter over it, and a new ChannelWave fills a caller's WaveSpan and returns the count. That count matches what GetWave returns, because both come from the same descriptor.

I prefer this to having the core simply read pData out of the existing late-bound descriptor. The typed span carries count and capacity with real types, and it states the lending rule: the view is valid only until the owner's next acquisition or store into it.

The tricky part is errors. A late-bound call probably stamps its source with the control's class, but a direct C++ call would surface an AutomationError with an empty source. So ChannelWave catches the error. If the source is empty, it sets the source to the progId, falling back to the class name when no progId exists, and rethrows. Errors that already carry a source stay as they are.

The zero-return cases must stay identical. A null data pointer or a zero count stores nothing. The core's fetch switches to the typed call and passes a span over wave.data clamped to kAcquisitionBufferSize. ProcessDataChange reads capacity instead of nMaxPoints.

Tests should confirm that the typed and late-bound fetches agree field by field, including that data points at the back end's own buffer. They should check that SamplesCopied grows by exactly one copy per stored sample per Change and Done. They should also check that channel 7 produces the same error number, message and non-empty source on both paths.